When a credit note is saved again without changes, its rows of negative amount in the current competence year keep whatever Enasarco contribution they had stored. A row stored at 0.00 before the typed mark existed keeps that zero and is never charged. These rows should always take the charge due where they stand, whether or not they changed, so the year's ceiling accounting comes out right.

Today settleRow returns the row as it was whenever the change is RowChange::Unchanged and row.iEnasarco is set. That preserves stored answers at the ceiling, which is right for December commissions invoiced in January. But a credit note's negative row in the current competence year is never asked about. Its contribution should follow from where it stands against the ceiling. The early return freezes it instead, including a stale 0.00 saved before the typed mark came in. I want a small predicate, chargedWhereItStands, that holds when context.currentCompetenceYear is true, context.role is CeilingRole::Refunds, and row.importo is below zero. That row then skips the early return and goes through the normal path: typed cleared, then refunds() and the charge computation.

I keep this narrow rather than dropping the Unchanged shortcut. Other years and other roles must still keep their stored answer. A test should pin three cases. An unchanged negative credit-note row in the current year stored at 0.00 gets its charge recomputed. The same row in another competence year keeps its stored value. An unchanged positive row keeps its stored value too.